The XML serializer depends on small public helpers in a shared property-data header that no other code needs: one strips a trailing line break, one only forwards a fixup call. The attribute parser also copies every attribute name. The module's public surface should shrink to what other modules use, with no change in behaviour.

Right now qorRemoveTrailingLineBreak is declared in the shared header and defined at namespace scope in the serializer source. The serializer seems to be its only caller, from WriteProperties and WriteClassProperty. qorFixupPropData does nothing except call read.Reader.FixupReferences(). I'll move the line-break helper into the serializer's anonymous namespace as RemoveTrailingLineBreak. In FixupReferences I'll call read->Reader.FixupReferences() directly and drop the wrapper and both header declarations. I still need to search the project for other callers of either function, since removing them breaks those callers. The behaviour stays the same: exactly one trailing CR LF is stripped, and a lone LF or CR is left alone.

In XMLToObj, the name is only trimmed, checked for emptiness and compared, so a QStringView sliced over s does the job without a copy. I have to check every later use of name to confirm each one accepts a view. The view must also not outlive s. Tests should cover a text value ending in CR LF, a value with no line break, and reading an XML document with cross-object references, so that fixup still resolves them.